When the converter reads from a pipe, such as a receiver's NMEA log or a CSV being produced live, it holds its output back. Nothing comes out until a large amount of input has gathered or the writer closes the stream. This makes live use impossible, because nobody downstream sees a converted row while the feed is still running. Converted output should appear as soon as its input has arrived. For CSV and plain NMEA logs that means line by line. For NMEA fixes written as CSV it means once the next epoch has begun. All of this should happen while the writer keeps the pipe open.

Today the chunked path in runChunked keeps calling readInto until pending reaches kChunkBytes or the input ends. On a slow pipe that is a long wait. The NMEA fixes path in convertNmeaFixes has a similar problem. Its rows collect in the writer and are probably flushed only in large steps. Both loops assume reads are cheap and that more data is always close behind, which is true for files and false for live streams.

I want a non-blocking check on InputFile, readyNow, that says whether another read would return at once. It is true for anything with a known size, or when peeked bytes are waiting. Otherwise it polls the descriptor with a zero timeout. The chunk loop keeps reading while pending is empty, so it still blocks for the first bytes. Once it has something and the pipe has nothing more ready, it cuts the chunk there. For fixes, when the input is not at its end and nothing is ready, I write the held rows, check takeRefused as the normal path does, and flush the output. I prefer this to a fixed timer or a smaller chunk size. Files keep their full-chunk behaviour untouched, and streams stop waiting exactly when there is nothing left to wait for. A single fix row still cannot go out before the next epoch starts, because the epoch may not be complete yet. The test has to reflect that.

The test starts the built converter, writes input without closing stdin, and reads until it has the expected number of lines or the bounded loop gives up. It checks the start of the output and that the process is still running. Then it closes the pipe and expects exit code 0. The cases are CSV, a raw NMEA log, and NMEA fixes as CSV with two epochs.